The order-form and view-hosting interfaces (OrderForm, ViewContext, OrderResult and the view receivers) currently live in the general ui library. Views in marketviews and tradeviews, and the shell's tests, all reach into ui for them. That mixes widget utilities with the contract between the shell and the views it hosts. They should sit in their own view-hosting home that views and tests depend on directly.

Today this main-frame test includes "ui/order_form.h". Its StubOrderForm derives from ui::OrderForm. The order-dock bar factory lambda takes a const ui::ViewContext&, and the order-result receiver takes a const ui::OrderResult&. These names belong to the boundary between the shell and the views it hosts, not to general widget helpers such as gbk_text or context_menus. I am moving them under a view_host namespace and include path. Every consumer changes in step: the option board, market view and query base view constructors take view_host::ViewContext, RecordingOrderForm and CTqBasicOrderView derive from view_host::OrderForm, and the tests include "view_host/order_form.h". I will not leave a forwarding header or alias in ui, because that would let new code keep pulling these types from the wrong place.

In this file the work is purely a rename. The include moves, the base class becomes view_host::OrderForm, and the lambda parameters become view_host::ViewContext and view_host::OrderResult. The stub's overrides, SetOrderForm, the receiver registrations and the counters stay the same. The other includes from ui (gbk_text, testing/gui_test, dialog_base, context_menus) still resolve there. The existing tests should pass unchanged. What they pin down is that the order dock still gets the stub form and still routes order results, contracts-ready events and form resets to it through the relocated types.